The sources follow no single layout. Some switch statements put each case and its return on one line, others do not. Short accessors are sometimes written on one line and sometimes across several. Simple if/else branches are squeezed onto the condition's line, and long calls wrap at different widths from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The whole codebase, tests included, should follow one consistent layout, with no change in behaviour.

Today the status-tile code mixes several layouts. In `panelOf` the case labels sit at the same depth as the `switch`, each with its `return` on the same line. `clientWidth`, `columns`, `scrollPosition` and `scrollMaximum` are one-line bodies. In `drawTileImage` the `if`/`else if` that chooses which panel picture to load keeps each statement on its condition's line. Several `painter.drawText` calls wrap early, leaving a lone `centred` argument on the next line. The same mixture shows up in the other files: the panel colour and symbol switches, the power-symbol drawing, the startup tests and the main dialog.

Nothing here is functionally wrong. The problem is inconsistency. Hand-edited code drifts like this when there is no agreed style, and the drift keeps growing with each change. Fixing one function at a time would not help, because the next edit would bring the mixture back. So I want one uniform pass over the whole tree. Case labels go one level inside their `switch`, and each statement sits on its own line below the label. Function bodies always open a block. The bodies of `if` and `else` go on their own lines. Long calls are packed up to a single, wider line limit rather than being broken early. This should be a mechanical reformat of every file at once, and the test sources get the same treatment, since they have the same habits, such as the `prepareStation` lambdas and the `artworkSizes` loop.

The risk is changing meaning while moving whitespace, so I have to watch a few spots. In `coloursOf`, `Normal` and `AlarmOver` share a body, and in `statusPanel`, `Alarm` and `AlarmOver` do too. Those stacked labels must stay adjacent with no `break` between them. In `drawTileImage`, the unbraced `if`/`else if` must keep the same pairing when split across lines, so that an out-of-range status still loads only when the painter has nothing loaded. The comment explaining that behaviour should stay directly above the branch. The `Mains` and `Unknown` cases in `powerSymbol` sit in braced blocks, and those braces must survive re-indentation. The Chinese string literals must be kept byte-for-byte, including the expected prompt text in the startup test.

No identifiers, signatures or logic change, so callers in other files need nothing beyond the same reformat. Headers are probably affected the same way and still need a look to make sure nothing is missed.

For verification, the existing tests are the right guard: the artwork sizes, the command refusal text and the startup sequence with its dialogs should all behave as before. If the project can run a formatting check, it should report nothing left to reformat after this pass. That would stop the layout from drifting again.